When a project's list of text tables names no copy of the Great Library strings file, or names nothing at all, exporting still writes display names into the game's own gl_str.txt. It does this without asking first and without keeping a backup. Any project that ends up writing the game's own file should ask before changing it, just as it does when the list names that file outright.

Today LinkGLStrFile sets OriginalGLStr only when a quoted word on the list exactly equals the current strings file's name. A list with only a comment, an empty list, an upper-case "GL_STR.TXT", or a last line whose first word is something else all leave the flag false. Yet glStrFile_ still points at the game's file, so the export writes it silently. There is a second flaw. A list that names gl_str.txt and later switches to a copy such as PRJ_gl_str.txt keeps the flag true from the first match, even though the copy is what gets written.

Setting the flag inside the loop cannot catch every case, so I'll drop that. Instead, once the file is closed, I'll decide from the outcome: OriginalGLStr is true exactly when glStrFile_->FileName() still equals the game's own name. Error paths that rethrow never reach this line. The link tests need their expectations flipped for the no-copy cases, plus a new case for "named, then a copy". Existing export tests that write the game's file now need a Yes answer. A command-line test should check two things. First, a No leaves both the strings file and the refused data file unchanged. Second, a Yes keeps exactly one backup equal to the old strings file.